When a program is started from a build tree before libConduit.so has been registered, connecting a session fails with only "CoGetClassObject Failed 80040154". The user gets no explanation. The message should keep that line and then say that the library is not registered, followed by the exact command that registers it.

Today CZELTSession::bindConduit throws a CZltException whose text is "CoGetClassObject Failed" followed by the upper-case hex of the HRESULT. For a missing registration, that is 80040154. The text is accurate, but a user running from a build tree cannot tell that regsvr has never registered Conduit. I want to keep the binding's failure as the first line so existing readers still recognise it. Below it goes a hint, when one applies, saying that libConduit.so is not registered and giving the regsvr command. I build the hint from the CLSID, the result and the library name, and leave it empty for other failures. I add nothing to the message when the hint is empty, so unrelated failures read exactly as before.

The session test therefore cannot compare the whole text any more. It should split the text on newlines and pin down two things: the first line is still the CoGetClassObject message, and the second line starts with "libConduit.so is not registered". It should stream the full text into the failure message for diagnosis. The assertions that the message box list stays empty and that the session stays StateNotConnected are unchanged. The app-level tests check the command line itself, and the admin test also checks that running it mends the login.